The finder cannot read folder trees whose paths are longer than the system path limit (about 4,096 bytes). Folders at that depth are lost. Such trees should be searched in full. To test this, the test helper has to be able to build such a deep tree and then remove it cleanly.

The test fixture's tree helper currently makes files and folders by relative path. Its destructor makes the tree writable and then calls std::filesystem::remove_all. Both depend on full paths. So the helper cannot build a chain of folders deeper than PATH_MAX, and it probably cannot clean one up either. The finder is moving to opening subfolders relative to their parent's descriptor, so I need a fixture that can produce exactly those trees. I will add deepChain(relative, levels, name, leaf). It opens the starting folder, then repeatedly calls mkdirat and openat, so that no single path ever has to fit the limit. At the bottom it writes a one-byte leaf, and it returns the leaf's relative path for comparing results.

Failure must be loud. If opening any folder or writing the leaf fails, the later steps are skipped and a runtime_error is thrown, so a test never silently checks a shallow tree. Teardown also needs to walk the tree through descriptors. It should chmod folders as it goes, so that trees with closed permissions still get removed. The finder test should build a chain of 45 folders with 200-character names, which gives a path over 9,000 bytes. It should also place a second chain partway down. It then asserts that every leaf is found, that no folder errors are reported, and that the deep leaf's size reads as 1.